When the distortion command reads a file, the note from probing the file is printed right away, before the samples are read and before the figures are computed. The note about a shortened block, by contrast, waits and appears once the figures are ready. This makes the output inconsistent. All notes for the user should appear together, in order, once the analysis succeeds, and none should show up early for a run that then fails.

At present ReadFileBlock calls PrintNote on probe.note as soon as the probe succeeds, while the shortened-length message goes into the single block->note field. RunDistortion prints that field only after the results are in. So a probe note can reach the user ahead of an error that stops the run, for example when PickDistortionChannels finds no channels or ReadAnalysisChannels fails. There is also only one slot, so the two kinds of note cannot both be held for later. I could add a second QString for the probe note, but that hard-codes two slots. Changing DistortionBlock::note to a QStringList notes is simpler. The probe note is appended first and the length note after it, so they keep the order in which they arise. RunDistortion then loops over the list and prints each one where the single note used to be printed.

The header comment and the QStringList include move with the type. Any other reader of block.note, such as DistortionJson, DistortionText or other callers filling the block, probably needs a look. A test should check three things: a file that yields both a probe note and a shortened block prints both, probe note first, after the figures are computed; a failing run prints no note; an empty list prints nothing.